A board run leaves no lasting trace beyond what is printed. Each board's outcome should become a record that can also be appended to a file named with --record. The record should say when the run started and ended in UTC, and which image was used, by size and SHA-256. That way a batch of flashed boards can be audited later. The hash and time text must be exact and must not depend on the host's locale.

Today the command line prints one JSON object per board from FormatJson inside Report, and only with --json. Nothing carries timestamps or identifies the image beyond its path. I am moving record formatting into a board-record unit that holds FormatRecord and FormatUtcTime. Report keeps only the multi-board summary. A new WriteRecords sends each line to the console under --json and appends it to the record file when that is open. CheckImageFile now hands back its error text, probably so that a refused image can still be recorded. The image digest comes from a SHA-256 hasher with incremental Add and Finish, plus a HashFile helper that also returns the size.

The hasher and the time formatter are the pieces most likely to be subtly wrong, so they get their own unit test. For the hash I use the two standard vectors. "abc" fits in a single block. The 56-byte string leaves no room in its block for the 0x80 byte plus the 64-bit length, so the padding spills into a second block. That is the classic off-by-one spot. For time I check one ordinary instant, 1796662992 giving 2026-12-07T17:03:12Z. I also check the last second of a leap day, 1709251199 giving 2024-02-29T23:59:59Z, so the day-of-year arithmetic is exercised. The end-to-end CLI tests will blank the started, ended and duration fields with regexes, since those vary from run to run. They then compare the rest, including the image_sha256 computed through the same hasher.